The per-particle state (the electron record `electr`, the random-number streams `etir`, the fixed constants `dtafix`, the counters `INTERION` and `NBINTER`, and the initial seeds) lives under the name `driver`. It really describes the particle being simulated, not the driver of a run. The scattering code and its tests therefore read as if they depended on the run driver. I want this state to live under the `particle` name everywhere, its header included. Scattering code and tests should refer to it by that name, so that the dependency reads as it really is. Behaviour and traces must not change.

The scattering routines reach for `driver::electr`, `driver::etir`, `driver::dtafix` and `driver::INTERION` all the time. `select_mechanism`, `chosen`, `traced`, `isotropic_draw` and `polar_draw` all do, and the scattering header includes `driver/records.hpp`. The tests for selection, final state and traces do the same, and the selection tests also use `driver::NBINTER` and `driver::kInitialSeeds`. None of this is about driving a run. It is the state of the one carrier in flight, so the namespace name misleads anyone reading the scattering code. The state is moving to `particle`, with the header at `particle/records.hpp`.

I could keep a `driver` alias for the new namespace to soften the move. But the point is that nobody should read scattering code as depending on the driver, and a lingering alias would keep both spellings alive. So I rename every use outright. This is a purely mechanical substitution of the qualifier. No field, index or stream constant changes. `core::kSelectionStream`, `core::kAzimuthStream` and the `ISEED[9]` draws in the tests keep their values. The `traced()` test of `dbg > 100 && IP == dbg - 100` and the 10..99 selection-trace window stay as they are.

In this trace test file the only thing to change is the qualifier, in `e.IP` setup, the `auto& e` bindings and the `next_draw(particle::etir.ISEED[9])` calls. The expected trace strings do not change, and that is what the test should pin down. The same output for debug levels 10, 55, 99, 101 and 105 proves the rename altered no behaviour. The selection tests still pin `INTERION`, `NBINTER` and the untouched seeds of streams 2, 3 and 11. Other users of the old header, such as the run driver itself and other modules, probably need the same rename and still need a look. If any is missed, the build fails on the missing `driver/records.hpp`.